Framebuffers that lie partly or wholly past the end of RDRAM need well-defined uploads of what the game's CPU wrote into them. Only the whole rows that lie inside RDRAM should be uploaded and drawn. A framebuffer with less than a row inside, or starting at or beyond the end, should upload nothing, and none of these should be dropped. This matters now because the shown framebuffer's CPU changes are about to be uploaded on every screen update, and games do place framebuffers near the top of memory.

The screen update is gaining a path that hashes the shown framebuffer, notices CPU writes and calls `uploadChanged` with `rdramSize`. `recordOperations` will then draw the changes into the render target. Until now that draw always covered `fb->height` rows. A framebuffer placed near the end of RDRAM has rows with no backing bytes, so the uploaded change image and the drawn height can disagree. The change image should carry how many rows it really holds, and the draw should cover `std::min(fb->height, changes->rows)`. `recordOperations` is being changed that way, and targets without GPU contents also get a default kind there.

In `uploadChanged` I clip to whole rows: a half row at the end is rounded down, not padded. An address at or past the end yields zero bytes. The check has to compare the address against the size before doing any arithmetic, because the size minus an address such as 0x7FF00000 would wrap and look in range. `uploadShownFramebuffer` follows the same order. A clipped framebuffer must not land in `dropped`, since it is still valid. It simply has nothing, or fewer rows, to upload.

The test runs a 320×240, 16-bit framebuffer through five placements: wholly inside, 100 and a half rows inside, less than a row inside, starting exactly at the end, and starting far outside. It pins that nothing is ever dropped. It checks that the empty cases produce no operation, and that the others produce exactly one operation whose pooled changes have `rows` equal to the rows inside. It also checks that a first upload counts every pixel of those rows in `uploadedBytes`.